Reading samples from Python buffer objects (for example numpy arrays passed in without being copied) assumes each element sits at an address suitable for its type. Buffers do not promise that. A view taken at an odd byte offset, or a packed structured array, can place int16, int32, int64, float or double items at any address. Today those reads are undefined behaviour: they can fault on strict platforms and trip sanitizers. Loading from any plain buffer should give the same values whatever the alignment, and normal aligned input should not get slower.

Right now element_as_double and element_as_i16 find each item's byte address p and then dereference it through reinterpret_cast to a pointer of the item's type: int8/16/32/64, uint16/32/64, float or double. The float32 fast path in read_plain_buffer goes further. It casts v.buf straight to const float* and indexes in[i]. Every one of these reads assumes the buffer's base and items are aligned for their type, and the buffer protocol promises no such thing. A view sliced at an odd byte offset is a valid contiguous buffer whose float items are misaligned. On x86 this usually happens to work. Even so it is undefined behaviour: UBSan reports it, the compiler may assume alignment, and on some architectures it faults.

Loosely, I could check alignment up front and fall back to the generic Python path when the buffer is misaligned. That adds a branch and a second route for behaviour to split across, and it still leaves the strict-aliasing question open for the reinterpret_cast reads. What I want is a small template, load<T>, that memcpys sizeof(T) bytes from an unsigned char pointer into a local T and returns it. Compilers turn a fixed-size memcpy into one unaligned move, so the aligned case should cost the same as the dereference. Every typed read in the two element helpers switches to it. For one-byte items the int8 case goes through load as well, for consistency. The uint8 case already reads *p from an unsigned char pointer, so it needs no change.

The float32 fast path matters most, because it is the hot loop. I keep it as a direct loop and turn the buffer into const unsigned char*, loading the float at in + 4*i and passing it through quieted as before. The 4 is the item size, which that branch has already checked. So signalling-NaN quieting stays exactly as it was. Only the way the bits are fetched changes. The memcpy-based load also reads the bit pattern without any float conversion on the way, so a NaN payload arrives at quieted untouched.

The converting paths keep their range logic. In element_as_i16 the signed values widen to int64 and the unsigned ones to uint64 with the u > 32767 rejection, and the direct int16 return stays in place. All of that sits on values that now come from load. I need to add <cstring> for memcpy. I should also look at whether any other reader in the file, such as the branches of read_plain_buffer for other sample types, still casts v.buf to a typed pointer and indexes it. Any that does needs the same treatment.

Edge cases: how the layout is described is unchanged, so byte order still follows whatever the layout check already accepts. A zero-length buffer never reaches a load. The byte offset is still computed as before, so a misaligned base and a misaligned item within the buffer are both covered.

For tests I would build buffers whose data starts at an odd address. A numpy uint8 array sliced by one and then viewed as float32, int16, int32, int64 and float64 would do it. Each should read equal to the same values from an aligned copy. Among them I would include a float32 signalling NaN, which should come back quiet, and out-of-range int32 and uint16 values for the int16 target, which should still be rejected. Running this under UBSan's alignment check would confirm the undefined behaviour is gone.